Handing out unit values gets slower as a range fills up. Every block's search for the lowest free value walks every reserved value from the range's start, so a range with a million values taken is read from the beginning each time. Lookups should stay cheap however full a range is, on both PostgreSQL and SQLite, without changing which values are handed out.

Today the header describes one table, hidiap_unit_values, where a value is free exactly when it has no row. The free-value search starts at the range's first value and steps through the reserved rows to find the gaps, so its cost grows with the number of rows reserved below what it finds. I'll add a per-field, per-range-start floor. Every value from the start up to the floor, exclusive, is reserved, and the search begins there. Reservations raise the floor. Returns lower it to the lowest value given back. Both happen under the field's lock on PostgreSQL or the file's write lock on SQLite.

I'm not caching a free list, because I want the rows to stay the master. A floor that is too low only costs extra reading. The remaining risk is someone deleting rows by hand, so the comment has to say that the field's floors must be deleted with them. Both schemas need the new table and the SQLite search needs a start argument. Tests should check that after a return the freed low value comes back first, and that values at or above the floor are still found correctly.